The form tests can only simulate the very first start, when no settings file exists and the window asks for the user's name. Tests of a later start need an easy way to start with a settings file already present, optionally with given contents.

Today the fixture gives each test a temporary folder, a dataPath helper and make, which builds the window and, with startup, runs the whole start-up sequence. With no settings file there, that sequence behaves as a first start and asks the user's name. Any test that wants the ordinary later start must write brunavelo.ini into the folder by hand first. I want one helper on the fixture, conajustes, that writes the file with whatever bytes the test passes, empty by default, before make is called. Writing raw bytes keeps the helper neutral about the settings format.

If the file cannot be opened, the helper writes nothing and the test then meets the name question, which shows up plainly. The fixture also needs QFile, and probably the task-saving header, so tests can use those helpers without adding includes. TstDueno's init now writes brunavelo.dat itself, because it seems a start is no longer assumed to save the tasks. A test should check that calling conajustes before make gives a start that does not ask the name.